When the process runs under an address-space limit (ulimit -v), the memory check before building or loading a large forest still says yes whenever physical or cgroup memory looks big enough. The allocation that follows then fails late, as a bad_alloc or an abort, and the user never gets the clear "needs up to N bytes" error. The check should also respect the address space still free under that limit, so oversized requests are refused early with the usual message.

Right now check_memory compares the requested bytes only against memory_available(), which draws on system memory and the cgroup limit. RLIMIT_AS plays no part in it. A request can pass that comparison and still be more than the process may map, so the failure comes later. That matters more now that the forest size check also adds the JSON document floor, which makes the requests bigger. I'll add a helper in the anonymous namespace that reads getrlimit(RLIMIT_AS). If the call fails or the limit is RLIM_INFINITY, it returns UINT64_MAX. Otherwise it subtracts the current virtual size, read from the first field of /proc/self/statm times sysconf(_SC_PAGE_SIZE) using saturating_mul, and clamps at zero. If statm can't be read, it falls back to the whole cap. On Windows it returns UINT64_MAX. It has to be read on every check, not cached like the cgroup value, because both the limit and the space in use change.

In check_memory I take the minimum with this value, but only when bytes already fit memory_available(). That keeps the cost of reading /proc to cases that would otherwise pass. The reported "M bytes available" then reflects whichever limit is tighter. The header comment needs to say so. Virtual size overcounts what is really committed, so the result is conservative, and that is acceptable. A test should set a low RLIMIT_AS in a child process and confirm that MemoryShortfall is thrown for a request that memory_available() would accept.